When two workstations create documents at the same time, they can end up proposing the same number. Ordinary header/line documents already handle this. They are stored under the next free number, and the clerk is told. Income/expense records and points adjustments do not: a taken number makes them fail with a bare "保存失败！" or "修改失败！" and no reason. Both should behave like the other documents, taking the next free number and showing the "单号…已被其他单据使用，本单已改存为…" notice. Every save or adjustment failure should also state why it failed on a second line.

Today `writeDocument` takes the number as `id`. It claims a replacement only when the caller passes the optional `claimedNumber` pointer, and without it a taken number simply fails. `HeaderDocument::write` is the only caller that passes the pointer, and it builds the replacement notice itself. `IncomeExpenseDocument::save` runs its own transaction and never claims a number. `PointsAdjustment::confirm` inserts `number_` straight into JF_XG. Both of them swallow the exception text.

I'll make the number an in/out reference and always claim for a new header, then drop the pointer so no caller can forget to opt in. The notice and the "failure plus reason" text become small shared functions, so the three places word them the same way.

Moving income/expense onto `writeDocument` has a snag. It reads the stored approval flag for every header that is not new, and that table probably has no SH column. So I'll check the column first and only treat a document as possibly approved when SH exists.

Points adjustment writes plain SQL, not a RecordSet, so it can't go through `writeDocument`. Instead it calls `ClaimDocumentNumber` inside its own transaction, after the locked points check, and inserts the claimed number. The two "member" DbErrors will now reach the clerk as the reason, so they need readable Chinese text naming the member.

On failure the rollback must put the proposed number back on the rows. The caller's number should only change once the commit succeeds. Callers detect a replacement by comparing against the number they proposed and emit `documentChanged`.

Tests should cover four cases:
- A new document whose number is already stored saves under the next free one, shows the notice, and signals the change.
- A failed save leaves the rows and the number as proposed.
- A table without SH writes normally.
- A document approved elsewhere still writes only its open columns.